On a D-Bus (StatusNotifierItem) tray host, the host draws the tray menu itself from its exported description. The status row there shows as an ordinary clickable item, because the exported form has no inert row. Where the host draws the menu, that row should appear disabled, with its text and symbol. Where the application draws the menu, its current look should stay.

Today the menu view builds the status row as a QWidgetAction whose custom widget draws the symbol and the text in the secondary style. That widget is what makes the row inert when the application draws the menu. An exported menu carries only the action's text, icon and enabled state, so the host gets a plain item that looks clickable. Disabling the row everywhere is not the answer, because in the application-drawn menu that greys it. So the view needs to know whether it is exported. The tray owner can work that out from the menu's platform menu and pass it in. I'm adding an exported flag with a setter and getter to the view and a member that defaults to false. The status action gets an icon so the exported row still shows its symbol.

The setter has to update the existing status action if there is one. Rebuilds pass the flag into makeStatusAction, so later rows keep the state. The tray owner calls the setter right after setting the context menu. A test should switch exported on and off across the stopped, listening and paused states. It should check that only the status row is disabled, and only when exported. It should also check that the status row's text matches the first item's title and that its icon is not null.